The selftest's soft-demotion check hand-rolls its own before/apply/restore/after comparison on a throwaway process. The shared round-trip helper only works against the background helper. Because of that, the check duplicates logic, builds its notes differently and drifts from the other checks. The wanted outcome is that every process check reports applied, restored and notes the same way, whatever process it targets.

Right now processRoundTrip always reads helpers().background. If that helper isn't there, it skips. Then it reads the process before, between and after the apply and restore callbacks. softDemotion needs a separate yourphone.exe process, so it can't use the helper and copies the sequence by hand. Its copy differs in small ways. It sets applied from the idle check alone and ignores whether the engine started. It writes a note even when nothing differs. It never records "no effect" details. pidOf is also duplicated across the priority and power modules.

I'll add an overload of processRoundTrip that takes a HANDLE, and have the old one forward the background helper's handle after its skip check. I'll move `lowered` into the shared header as loweredToIdle, with an AppliedTest alias, and make pidOf an inline function there. softDemotion's apply then starts the engine, polls until idle and reports engine != nullptr. Its restore stops the engine and calls restore. A test should pin down that softDemotion fails when the engine doesn't start, and that notes come out only when states differ.